On the preferences frame's mouse page, the drop-down choices come out a few pixels narrower than their longest entry, so labels and choice text get clipped once the frame is on screen. Every label, check box and choice on that page should show whole, and each choice should be as wide as its longest entry needs. Nothing should run past the page's right edge.

The test file for the preference GUI already opens the floating frame with its five pages and checks that each notebook page is at least as wide as its best size less one pixel. It never looks inside the mouse page, though, so the clipped choices slip through. The cause sits in PreferenceGUI_cls. Each combo box fixes its minimum width when it is built, before the toolkit has styled it on screen, and that width ends up short of its longest text. The fix widens the choices on the first show through a deferred WidenChoices pass, then refits the frame. So the test has to check sizes after the frame is shown and pumped, not from the constructed state.

I'll pin this down in the existing floating-frame test by walking the shown children of mpCMNumMouse. For a combo box, I take the largest text extent among its strings and require the width to be at least GetSizeFromTextSize of that extent. For static texts and check boxes, I require the width to be at least the best size. Every shown child must also end within the page's client width. Hidden children are skipped. The new checks need the header for wxStaticText and the one for std::max.